The toolbox's buffer commands (DUPLICATE, SWAP, COPYTOBACKUP, COPYFROMBACKUP, CLEARBUFFERS) and the two-picture commands cannot reach the working bitmaps from a toolbox job. Work that fails, for example from lack of memory, has no way to report it. Both are needed so these commands run from scripts and from the command-line tool, and so a failure leaves the picture unchanged and tells the user why.

Today a ToolboxJob carries the picture's values, an optional second bitmap, text, the selection, the file name, the date and the background colour. A work function gets only the read-only `second` pointer. It cannot touch the duplicate, the backup or the other working bitmaps, so the buffer commands have nothing to act on. The host is moving from a bare `Duplicate()` to `Working()`, which returns the whole ImagingContext, and `Duplicate()` now derives from it. The job should follow that and carry an `ImagingContext* working`. It defaults to nullptr, so hosts that keep none still work and the work function must check it.

For failures I want a `std::string error` on the job. It stays empty on success and is set by work that could not run, on the understanding that the picture is left as it was. This probably maps onto the new RunOutcome::Failed, though the runner still needs a look. Tests should pin DUPLICATE then SWAP through RunLine on PairHost. They should also check that a null working pointer makes the buffer commands do nothing, and that a failure leaves the picture as it was and fills in the error.